The locked-group search in the grader, which finds groups of up to four squares or words whose candidate masks exactly cover as many bits as the group has members, is slower than it needs to be. It runs inside the narrowing step on every state, so the overhead from type-erased callbacks and a self-referential recursive closure adds up over a whole grading run. The search should give exactly the same groups and narrowing results as it does now, but with less call overhead. The file should also no longer depend on the standard functional header.

Today `ForEachLockedGroup` takes its `found` callback as a `std::function`. Inside it builds a second `std::function`, `extend`, that captures itself by reference so it can recurse. It walks items from an index onward, ORs each item's mask into `together`, and skips any branch where the joined popcount goes above `kLargest` (4). When the joined popcount equals the new group size, it reports the group. It recurses while the size is below 4. Both the outer callback and the inner recursion go through type erasure. The recursive closure also can't be inlined, and every call site builds a fresh `std::function` from a lambda. This is the hot path of the narrowing step, so the cost shows up on every call.

I'll turn the function into a template on the callback type and pass the callback by reference. The recursion state (`from`, `group`, `together`, `size`) becomes trailing parameters with default values, so callers still pass just `items` and the callback. The function then recurses directly on itself with `i + 1`, `grown`, `joined`, `size + 1`. I considered keeping a local lambda with an explicit self parameter, but a plain recursive function template is simpler and keeps everything in one place. Since `found` is now a non-const lvalue reference, a temporary lambda can no longer be passed in. So in the narrowing code I'll name the two lambdas, `squaresLocked` and `wordsLocked`, and pass them in. They capture `dropped` and `state` by reference, so their behaviour is unchanged. With `std::function` gone, the `<functional>` include can be dropped. I still need to check that nothing else in the file uses it.

The logic must stay identical. That means the same skip when popcount is above 4, the same reporting rule of popcount equal to size + 1, the same depth limit, and the same visiting order, since `dropped` accumulates across callbacks and `Narrow` mutates `state.alive` as it goes. Keeping the loop body as it is preserves the order. The added defaults must match the old starting call of 0, 0, 0, 0.

Tests should pin down that narrowing gives the same `dropped` count and the same alive sets as before. Worth covering are a single-item group with one bit, a pair sharing two bits, a group of four, and a case where a group of five would fit but must not be reported. I'd also check that items whose masks alone exceed four bits are skipped.